Every undo in the editor currently repaints the whole host window, even when the undo only touched a few items that a partial reformat already redrew. This causes needless full-window repaints and flicker on large documents. Undo should repaint only what actually changed.

PerformUndo always calls data->InvalidateHost() near its end, whatever happened during the undo. When reformat is requested and the records set requiresReformat, the reformat of the affected range probably repaints those lines itself, so the full invalidate is redundant there. It is still needed in several cases. Without a reformat there is nothing to repaint the change, so the host must be invalidated. When full is set, the whole layout changed. When finalUpdate is set, a full Reformat follows. And when a selection existed before undo, the Deselect at the top can clear highlighting anywhere in the window, not just inside the reformatted range.

To know that last case, I record data->SelectionExists(false, false) before Deselect runs and invalidate when it was true. I keep a short comment explaining the condition. A test should check that an undo which needs only a partial reformat, with no selection and neither full nor finalUpdate set, does not invalidate the whole host. It should also check that the whole host is still invalidated when a selection existed, when full is set, when finalUpdate is set, and when reformat is false.